When an older installation is found, the version-up copies the new files on the window's own thread. During a large copy the window freezes and shows no sign of work. The setup already copies on a worker, runs the busy animation and ignores commands until it finishes. The version-up should behave the same way: copy on a worker, turn the animation on and then off, and accept no Run, Uninstall, Setup, Version-up or Cancel until the worker is done. It should then report success or failure as it does now. Without thread support it must still work, copying on the window's thread.

Today `MainWindow::StartInstallRun` is the only way onto a worker. It returns false when `platform_.threads` is null or a run is already going. It joins any worker still on its way out, sets `installRunning_`, and starts `RunInstall` on `setupState.workerThread`. If the start fails, it clears the flag. The version-up does not go through this at all. The current threaded test, `AVersionUpNeedsNoWorker`, asserts that `workerThread` is null and that the files are already replaced right after `VersionUpCommand` returns, so the whole copy probably happens inside the command handler.

I don't want a second copy of that start logic for the version-up. The guard against a second start, the join of a finished worker, and the reset of the flag on a failed start all apply to both. So I'll pull the body out into a `StartWorker` that takes the routine to run. `StartInstallRun` becomes a one-line call to it with `RunInstall`, and the version-up passes its own routine. Because both share `installRunning_`, the existing "busy, so ignore commands" handling should cover the version-up without extra checks. That still needs confirming in `Command`. When `StartWorker` returns false because there are no threads, the version-up has to fall back to copying inline, as it does today.

Ordering matters. The nested install-options dialog must still run on the window's thread before the worker starts; the test expects `dialogsRun` to hold only `IDD_INSTALL_OPTIONS`. The busy animation should switch on when the worker starts and off when it ends, exactly twice. The message comes from the worker once the files are in, before the version is recorded. A `GatedView` that blocks in the message lets the test look at the window mid-run. While blocked, every command must return true but end nothing. Once released and the window is destroyed, the worker must be joined, `workerThread` null, and the recorded version 5.

Existing flow tests that use the fake thread pool now return from `VersionUpCommand` with the work only queued. They need `threads_.RunWorker()` before checking files, messages or visible controls. That applies to the success path, the path with no old saved data (no shortcuts made), and the failed path, which must still leave only Cancel.

The threaded test is renamed for what it now pins down. It checks the worker is live mid-run, commands are ignored, no end call happens, and there are exactly two busy switches, on then off. Its second half installs the older version again, sets `platform_.threads` to null, runs the version-up on a plain `FakeView`, and expects the new program file plus `kVersionUpSucceededText` as the single message.